On Linux the plugin window ignores the keyboard. When it has focus, keys the user presses never reach the editor, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing there. Keys the window receives should reach the editor the same way the host's key events do, with the right character and modifiers. Keys the editor does not take should go back to the host's window.

Today the X11 frame turns pointer state into widget bits through translateState. Caps Lock and Num Lock are already dropped there. Nothing turns an X key event into a VstKeyCode, and the platform frame interface has no key callbacks. I want a static X11Frame::translateKey(keysym, state) next to translateState, so the mapping can be tested without a display. ControlMask maps to MODIFIER_CONTROL, ShiftMask to MODIFIER_SHIFT and Mod1Mask to MODIFIER_ALTERNATE, and lock bits such as Mod2Mask are ignored. Printable keysyms give a lowercase character, and keys like F1 give character 0. The frame then passes the key through the editor's onKeyDown and onKeyUp, which is the route effEditKeyDown takes. I do this rather than dispatching straight to views, so the undo shortcuts live in one place. A false return lets the platform hand the key to the host's window.

The test pins three things. Ctrl+Z with Num Lock on gives 'z', virt 0 and only MODIFIER_CONTROL. Ctrl+Shift+Alt+Y gives 'y' with all three modifier bits. F1 gives no character. The X11Frame event handling still needs a look, to wire KeyPress and KeyRelease to the new callbacks.